Several grid forms each compute their own fixed height for "header plus N rows", in slightly different ways: some use a hard-coded 4 pixels for the frame, others the real frame width. The code list grid should get its height from one shared rule that counts the actual frame, so all grids agree.

Right now `CodeListGrid::setWidth` sets the grid to a fixed size in one call. The width is `twipsX(widthTwips) + 4`. The height is the horizontal header's size hint plus `setup_.entries` times the vertical header's default section size, plus a literal 4. That 4 is a guess at the frame. The memory map, radio and two-tone grids use `2 * frameWidth()` instead, so the same idea is spelled differently in each form. FlexGrid is gaining a helper that sets only the height: header hint plus `shown` default rows plus twice the frame width. I'll keep the width here as a separate `setFixedWidth`, still `twipsX(widthTwips) + 4`, and hand the height to `fitRows(setup_.entries)`.

The height now follows the real frame width instead of a fixed 4. If the style's frame is not 2 pixels, the height changes slightly. The helper reads `defaultSectionSize` when it is called, so it must still run after any row-height setup. Here it does, because nothing after it changes rows. A test should check that the height equals the header hint plus entries times the default row height plus 2 × frameWidth, and that the width is unchanged.